When texdump or sprdump shows pictures with /V, the window title does not say what is being looked at. texdump passes the name of the output picture, and sprdump always passes "SPRDUMP". The title should name the input file as it was opened and, for a file that holds several pictures, give the picture's place in it, such as its number and the total count. A user paging through a multi-frame file can then tell which file and which picture is on screen.

Today `TexdumpContext::show` takes a picture and a string. `view_picture(ctx, name)` passes the name the picture will be saved under, so the title is derived from an output name. Sprdump's `ShowCell` takes only the picture, and its real and fallback viewers both pass the fixed "SPRDUMP". Neither tool knows which input file is shown or where the picture sits inside it, so the title cannot say so.

I mean to give both tools one callback shape, `ShowPicture`: picture, file name and a `PlaceInFile`, which holds a word like "frame" or "cell", a number and a count. `ShowCell` becomes an alias of it. `view_picture` will take the input `File` and a place that defaults to empty, so the DELT path passes just `in` and the anim loop passes {"frame", i, frames}. Taking the file name from `in.name()` gives the name as opened, including an extension that was found by default. The test expects "ONE.bm" for the argument "ONE". In sprdump, `handle_cell` passes the WAX file's name and {"cell", k, cell_offsets.size()}. The viewer's `show_picture` probably already accepts this form and builds the title from it; I still need to check that.

The tests' `ToolRuns::show` and every lambda that uses the old signature have to move to the new shape. One test should drive a real `Viewer` on a `HeadlessScreen` and pin the exact titles: "TEXDUMP - ANIM.BM - texture 0 of 3 - 8 x 4" and on through texture 2, then "TEXDUMP - ONE.bm - 8 x 4" for the single-picture file, with no place shown. The existing show-before-save test should also check the file name, the place word and the count.